Fetched messages are saved with Body.txt, Text<n>.txt and the names of folders and attachments in Windows-1251. Any character that code page cannot hold is lost. Users want an option in the mailbox window to save these texts and names in UTF-8 so every character survives. The choice should be remembered from one run to the next, and the message list should show the full text.

Today the mailbox form has two check boxes that the fetch reads through SaveHeadersTicked and SaveOriginalTicked, and both start unticked on every run. The list rows also take their cells in Windows-1251, so a sender like "Вася 🎉" cannot reach the table intact. On the fetch side, TFetchSelection gains TextsInUtf8, and TFetchWindow maps it to a new SaveUtf8Ticked. The form needs to override that and back it with a third TWrapCheckBox, cbSaveUtf8. This box goes under the other two, left-aligned and the same width as them, and comes after cbSaveOriginal in tab order. The client area has to grow so the box fits above the status bar, and the log grows with it.

The choice should be remembered between runs. I'll add LoadSettings, which takes the settings folder and reads the stored choices through FetchSettings.h. I'll also add a private SaveSettings, which writes the choice back whenever a remembering box is toggled. If there is no folder, nothing is remembered and the box still works for the current session. AddRow's comment changes to say the cells are UTF-8.

Tests should pin down several things. The new box starts unticked, and it shares the font of the other boxes and fits its caption. Ticking it affects only SaveUtf8Ticked. It sits below cbSaveOriginal and above the status bar. A non-1251 row cell, including an emoji, shows up unchanged in the list.